The combination-lookup tests are split into many small cases, and each one repeats the fixture setup. The angle-type availability checks belong with the corner-connector lookups they sit beside. Fold them into that case so the suite stays compact and every assertion is kept.

Today the CombinationLookups fixture has a corner-connector case that ends by checking the catalogue error text for the missing F70/M82 combination at the X2to1 joint. A separate AngleTypeAvailability case follows it. That case checks that atX45 is available for a cgCorner at 90 but not for a cgImpost, and that GetFirstAvailableAngleType returns atX45. Both cases read the same combination table, and the second is short. Keeping it as its own case probably costs a full fixture setup for very little. The same kind of consolidation is being done in the drawing, colour and price test files.

I will close the corner-connector case after the availability assertions, so they run in the same fixture instance. Every check is an EXPECT, and the failing lookup is wrapped in test::CatalogueErrorOf. So the earlier error should not stop the availability checks, as long as that helper catches the catalogue error. I should still check that the failing lookup leaves no cached state behind that could change AngleTypeAvailable. The expected values stay exactly as they are, so nothing loses coverage.